Several test suites each carry their own private temporary-folder helper: the core tests' TempDir, TemporaryFolder copies in the account, control and memory tests, and hand-rolled mkdtemp code elsewhere. These should become one shared helper so folders are made and cleaned up the same way everywhere and are named after the suite that made them.

Right now this core test header declares its own TempDir: a fresh folder under the system temporary folder, removed with everything in it, non-copyable, exposing path(). TestWorkspace holds one as dir_. The account, control and memory helpers each declare an almost identical TemporaryFolder. The core-path and context tests call mkdtemp directly, one with a hard-coded /tmp pattern. There is no reason for that duplication, and the copies already differ in small ways, such as whether they forbid copying.

I'm moving all of them onto the shared TemporaryFolder in the quorl::test namespace, which takes an optional name prefix. TestWorkspace gets "quorl-core" so leftover folders are easy to trace. TempDir goes away entirely rather than staying as an alias, so its users (the folder-command tests, the dispatch fixture, and the inherited QUORL_WORKSPACE in main) switch to TemporaryFolder with the default prefix. The account, control and memory headers keep a using-declaration, so their code still compiles unchanged. The context test's TempFolder derives from it and keeps its write helper, which now goes through path(). Tests should show that the folder exists while the object lives and that it and its contents are gone afterwards.